Every request to the STI device pays a full sleep and wake-up of the worker thread. For an image read, which sends one short request right after another, that overhead costs more than the requests themselves. Back-to-back requests should be handed over without that cost.

Today `Run` parks the worker on `work_.wait` whenever the queue is empty, and `Call` always does `work_.notify_one()` after pushing. The caller already spins briefly for its answer, but the worker does not. So during an image read the worker has gone to sleep by the time the next request arrives, and every request wakes it through the condition variable. I want the worker to spin for the same `kSpin` window before sleeping, watching a lock-free `queued_` count that mirrors `queue_.size()`. Callers can then skip the notify. They notify only when an `idle_` flag, set under `mutex_` right before the wait and cleared after it, says the worker is really asleep.

Lost wake-ups are the edge case to get right. Because `idle_` is set and read under the mutex, a push either comes before `idle_` is set, in which case the wait predicate sees the queue is non-empty, or it comes after, in which case `Call` notifies. `queued_` must be updated on every push and pop. Quit still has to break out of the loop. Separately, `SendOnce` gets a `status_` buffer for when the data lands apart from the status block. A test should show that requests issued after a pause longer than the spin still complete.